Dates are stored as "YYYY-MM-DD" text, and every row a list shows reads and writes dates in that form. The conversion is now a direct call into Qt's general ISO date handling each time, which is more work than the common case needs. I want the conversion to cost less per row. The results must not change: every text, including odd, malformed or out-of-range ones, must read exactly as Qt reads it, and every date must write exactly as Qt writes it. The command-line output should use the same conversion. The tests should also pin down how currency formats very small negative amounts.

Right now the storage-form helpers in the Dates namespace are inline one-liners. toIso returns d.toString(Qt::ISODate) for a valid date and an empty string otherwise. fromIso returns QDate::fromString(s.left(10), Qt::ISODate). They are correct, but they run for every row a list shows, and Qt's ISO path is general-purpose. I expect it to cost more than building or scanning ten characters by hand. The command-line cell formatter, cliCellText, does not go through toIso at all. It calls toDate().toString(Qt::ISODate) itself.

I will move both functions out of line and have them handle the common form directly. Writing means four zero-padded year digits, a dash, two month digits, a dash and two day digits. Reading means checking the same shape and range-checking the parts. Anything outside that shape goes to Qt, so behaviour stays Qt's. I choose this over caching formatted strings or memoising parsed dates, which add state and invalidation for little gain. The header comment states the contract: the output is what QDate::toString(Qt::ISODate) gives, empty for an invalid date, and the input reads as QDate::fromString of the first ten characters. I will switch cliCellText to Dates::toIso so the CLI and the lists share one path. That needs the Dates.h include there.

The edge cases are where a hand-written path can drift from Qt. On writing, years outside 1 to 9999 must not take the fast path: year 10000, negative years such as -1 and -4713, and the invalid QDate. On reading, the fast path must reject or defer for year zero, February 29 in a non-leap year, month 13 and day zero. Each of these should end up invalid exactly when Qt says so. Text that runs past ten characters, such as a trailing time with a space or a T, is cut to ten first, as it is now. Slashes, dots, letters, short forms like "2025-6-5", empty text, a leading blank and a plus sign must all match Qt's result. Non-ASCII digits such as Arabic-Indic ones are the subtle case. A check built on QChar::isDigit or digitValue would accept them, so I must accept only ASCII '0' to '9' in the fast path and leave the rest to Qt, whatever Qt decides.

The tests should compare against Qt instead of hard-coding answers. For a table of texts, fromIso must equal QDate::fromString(text.left(10), Qt::ISODate), and toIso of the result must equal Qt's ISO string, or an empty string if the date is invalid. A second table of dates runs from year 1 through 9999 and beyond, including negative years and an invalid date. For these, toIso must match Qt, and where the year lies in 1 to 9999, fromIso(toIso(date)) must give the date back.

In the same test file I am adding two currency rows near zero that were missing. An amount of -49 in internal units, just under half a cent, must format as "0.00" in both the formatted and plain forms, with no minus sign. An amount of -100 must format as "-0.01". These rows fix the sign-at-zero behaviour. The currency code itself still needs a look to confirm it already does this.